The channel input page needs an A/D toggle for the USB switch. That toggle must light while its parameter is off and go dark when it is on, and a click must still flip the parameter. Today an image toggle can only light when its parameter is on.

Right now iButton::update hands everything to ToggleBinding::show, which sets the toggle state from the parameter's on/off under the stepIsOne rule. setParam binds the button but never calls update afterwards, so a freshly bound button may not show the parameter's current state until something else refreshes it. None of this lets a button display the opposite of its parameter. I don't want a second, inverted parameter or a new binding rule, because the click path through ToggleBinding::bind is already right and only the display needs to flip. So I'll have update compute the state itself: ToggleBinding::isOn, XORed with an inverted flag, applied with dontSendNotification. It needs a null guard on param, since update can now run before any parameter is bound.

setInverted will store the flag and call update, and setParam will also end with update, so the two can be called in either order. The header needs the flag and the setter; the flag should probably default to false. A test should cover three things. With inverted set before binding a parameter at step 0, the button reads lit. A click sets the step to 1 and update turns it dark. Turning inversion back off makes it lit again at ON.